The cue list can only be exported cue by cue, as individual cut files. Users who want one CUE sheet covering the whole list, for burning or sharing, cannot get one. A "Save as cue sheet..." command is wanted. It writes every cue in list order, keeps them as they are, and tells the user afterwards which cues the sheet could not hold as they stand, such as gaps or overlaps.

Today CueListModel offers ImportCommand, ExportAs for one row, and ExportSelected. The two export commands write per-cue files through a CutExporter. Nothing writes the list as a single sheet. I plan to add a SaveCueSheetCommand. It first calls Flush so pending edits reach cues_, and it returns quietly when the list is empty. It then asks for a target through prompts_.SaveFile with a "cue" default extension and a sheet filter, starting from settings_.LastSaveFolder, and it stores the folder that was chosen. A cancelled dialog returns an empty string, so the command stops there. While it works it holds a PlayerPause on cutter_, because each file's first frame is read during planning.

The planning step belongs in a separate cue sheet writer. That step is PlanCueSheet over raw TCueObject pointers in list order, and then SaveCueSheet with the tracks that fit. Keeping it apart leaves the model free of format details and lets it be tested without dialogs. I save the sheet first and warn afterwards, instead of refusing the whole save. That way loose cues are named, each on its own line, with their count in the kSheetLooseCues text. The texts and the writer header need adding. Tests should pin down that an empty list never opens a dialog, that cancelling writes nothing, that list order is kept, and that the warning appears only when cues are loose and lists exactly those cues.